Export settings are read back from the settings store without any checks. A hand-edited or damaged file can hold a column order that repeats or skips fields, or that points past the last field. It can also hold link-language indexes outside the list of languages. These values then reach the export and can break it. Invalid values should come back as usable settings.

Right now readExportOptions copies each SortExp entry straight into columnOrder, one slot at a time, and copies each AddLinkLanguageItemIndex straight into addLinkLanguageIndex. Nothing checks that the 20 order slots together form a permutation of the field numbers, or that a language index lies within the language choices. A missing key reads as its own slot number. That can still clash with another slot, for example when SortExp12 already holds 7 and SortExp7 is absent. So checking each slot alone is not enough. The order has to be judged as a whole after all 20 are read. If it is not a permutation, I fall back to the identity order, using a helper kept beside the export choices. The language index is independent per slot, so I clamp it to 0 through kLinkLanguageCount − 1, which keeps the nearest valid choice.

Tests should pin down several cases. A reversed order is kept. A duplicate, a value of 20, or a missing key each yields 0…19. For languages, −3 becomes 0, 24 becomes 23, and 23 and 12 stay as they are. Absent slots keep their defaults. The round-trip test must now store a valid swap and an in-range index.